When a page title contains "%", the CHM export writes a contents entry whose address no longer finds its page, because "%20" is read as a blank. A title made only of "#" and "%" produces a hidden file named just ".htm". Every contents entry should open its page.

ChmPageFileName builds a file name from the title. It runs CleanFileName and then strips blanks, "#" and NUL. The "#" already goes because in the contents entry's Local address it would begin an anchor. "%" has the same kind of problem: the viewer decodes it as an escape, so a title like "Save%20now" gives an address that names a different file from the one stored. I am adding "%" to the characters erased, which keeps one place deciding what may appear in a page file name. I am not escaping the character in the .hhc instead, because then the address and the stored name would have to be kept in step separately.

Erasing characters opens an edge case. If the title is nothing but such characters, such as "#%", the name shrinks to ".htm", a dot-file with no stem. In that case I put the hex id in front. The later check for names already taken still guards against clashes.

The test should add pages titled "Save%20now" and "#%". It should then check every Local entry in the contents, not just the first. No entry may contain "#" or "%" or "/.", each one must appear in the enum_chmLib listing, and the count of entries must be three.